Every subcommand (render, bench, soak, nodes, animate) hand-copies the same start-up handling for a bad argument, --help and a missing WAD file, and the copies have already drifted (bench also dumps its help to stderr on a bad argument). All commands should behave the same way: one error line on stderr with exit code 2, help on stdout with 0, and 1 for an unusable WAD file.

Today RunRenderCommand calls ParseRenderOptions. On failure it prints "vellumtarn-frame render: " plus the error to stderr and returns 2. If help is wanted, it prints PrintRenderHelp to stdout and returns 0. If CheckWadFile fails, it returns 1. Soak, nodes and animate repeat this almost word for word. Bench also adds a blank line and its help text on stderr. I want one shared opening, declared next to CheckWadFile in the commands header, so the behaviour is stated once and cannot drift again.

Each command keeps its own parse call, because the option types differ. The helper receives only what it needs: the command name for the prefix, the parse result, the error text, helpWanted, and a plain function pointer that prints help to a given FILE*. It returns the exit code, or -1 to carry on. Render and bench already have PrintXHelp(FILE*) functions that fit. The others hold constant strings, and a captureless lambda that calls fputs converts to that pointer. The header then needs cstdio and string. Parse failure must stay ahead of help, and the WAD check must run last. Tests should fix exit codes 2, 0 and 1, check that help goes to stdout, and check the command-name prefix on the error line.